The XmlDocument save tests each catch the error by hand. They wrap the call in try/catch, put FAIL() in the success path, and check the kind and the target file one field at a time. The same pattern is repeated across many test files. Failure reports are uneven, and an unexpected exception type escapes rather than being reported clearly. I want these error checks to read as one line that states the expected kind and details, and that reports a mismatch in a readable way.

Today, two XmlDocument save tests call document.save(target) inside a try block. One saves into a missing folder, the other saves over an existing folder. Each has FAIL() << "no error" after the call and checks error.kind() and error.details().file in the catch. The control flow is awkward. Only Error is caught, so any other exception escapes. The FAIL message is generic. The same shape appears in other suites (DBF reader, results run, file replacement, builder), so the fix belongs in shared test support and not in each test.

I'll include support/ErrorChecks.h and use testing::failsWith. It takes a lambda, the expected ErrorKind, and a designated-initializer set of expected details such as {.file = target}. It returns an assertion result that goes straight into EXPECT_TRUE. A gtest matcher on the lambda would also work, but a callable plus expected details matches how the other suites are being rewritten, and it lets them share one helper. The kinds stay as they are: ResultNotSaved for the missing folder and OutputNotAFile for the folder target. I still need to check whether failsWith compares only the detail fields given or all of them, because these tests name only the file. The follow-up checks do not change. The directory must stay empty in the first case. In the second, the folder and inside.txt must survive, and the directory listing must hold only "out.xml".